Cover art embedded in downloaded episodes often fails to show or comes out broken. The ID3 picture reader only handles one exact layout: "image/jpeg" as the type text, an empty Latin-1 description, then the image. Real taggers also write "image/jpg", descriptions such as "Cover" or "Front", UTF-16 descriptions, and PNG covers. In those cases we save the wrong bytes. I want the saved picture to be exactly the cover's own bytes, whatever fields come before it. A PNG cover should also be saved under a PNG file name, so that the player picture loads it as what it is.

Right now `ScanId3Tag` treats every APIC frame as if its fields were a fixed 14 bytes. It computes `d = size - 14u` and takes `d` bytes starting at `s + 24`. The frame is accepted when `d` is nonzero, below `kMaxId3Size`, and fits in the buffer. That works only for a frame laid out as text encoding 0, "image/jpeg", its zero byte, picture type, and an empty description. A longer type text, a description, or a UTF-16 description shifts the real image start. We then save a prefix of field bytes followed by the whole image. "image/jpg" is one byte shorter, so we lose the image's first byte. After a hit the scan also resumes at `s + 24`, which means it walks through the picture bytes looking for TENC.

The fix is to read the frame the way ID3v2.3 lays it out: one encoding byte, a Latin-1 MIME string ending in a zero byte, a picture-type byte, a description, and then the picture up to the frame's end. The frame's end is `s + 10 + size`, taken from the frame header, so I compute it in `int64_t` and require it to be within `n`.

I considered two shortcuts. One is to search for a JPEG start marker after the header. That misses PNG entirely and could match inside a description. The other is to trust the MIME text for the format. Taggers write "image/jpg" or mismatched types, so I decide the format from the bytes first: the 8-byte PNG signature, or FF D8 for JPEG. I fall back to a case-folded "image/png" check only when the bytes say neither.

There are several edge cases. The description terminator depends on the encoding. Encodings 0 and 3 end with a single zero byte. Encodings 1 and 2 (UTF-16) end with two zero bytes on a character boundary, so the search steps by two. Otherwise a character like U+0100 would end the text early. An encoding above 3 is rejected. So is a MIME of "-->", which means a link rather than image data. Frames flagged compressed or encrypted (format bits 0xC0) are refused, and the grouping flag 0x20 adds one byte before the fields. Every search stays inside the frame, and a frame whose fields don't terminate there, or that leaves zero picture bytes, gives no picture. When the frame fits, the scan continues from its end: I set `i` to `end - 1`, which presumably the loop then increments. That keeps TENC matches from being found inside image data. When the frame doesn't fit, the scan falls back to `s + 7` as before.

Other parts have to change too. The scan result and the chunk result each need a picture file name, defaulting to `kId3PictureFile`, with a new PNG name beside it. `TId3TagReader::DocData` must copy that name through. The main window's download handler must write to `ProgramFolder()` plus that name instead of the fixed "i0.jpg". The header comment describing the scan should state the new rules.

Tests need to pin down several things. First, tag real MP3s with the tagging tool under several setups: "image/jpg", a plain description, a UTF-16 description, a UTF-16 description with non-ASCII letters, and a PNG with "image/png". In each case the picture must equal the cover file byte for byte, and the file name must match the format. Second, build hand-made frames, which needs a format-flags argument on the test `Frame` helper, to cover the compressed, encrypted, grouped, link and unterminated cases. Third, a main-window test should show that such a cover actually appears in the player picture.